The RequestedPackageIsNeverRemoved test has an assertion on the report's clash message that runs past the project's line-length limit. Since the same limit is being applied across the package-manager code and tests, this line should be brought into line too, with no change to what the test checks.

Today the assertion that outcome.report contains the formatted err_pkg_clash message for newpkg-1.0-1.x86_64 and tool-1.0-1.x86_64 is written as one EXPECT_THAT call. The HasSubstr matcher starts on the same line as outcome.report, and its arguments are aligned far to the right, so the line is too long. Other files are being rewrapped the same way, such as the minimize signature, the render output and the resolveSameName condition, so this test should follow. I break after outcome.report and put the whole HasSubstr(Messages().format(...)) on its own indented lines. Splitting inside the format call instead would only move the overflow elsewhere.

The behaviour stays exactly the same. The assertions are unchanged: failure class 5, failure text containing err_deps_resolve_build, the clash in the report, and no dummy_obsoleter among the necessary packages. So no new test is needed. The existing one should simply keep passing. The work-bound rework elsewhere probably does not touch this scenario, but it is worth confirming that this test still runs within the bound.